The CLI has no way to discover which instruments are reachable. Today a user has to already know the exact VISA resource string. I want a command that lists instruments on the LAN and on this machine, each with its resource string, so the user can copy one straight into the other commands.

Right now main's dispatch chain only handles the session commands (scpi, errors, reset), view, register and config. Every one of them assumes the user already has a resource string in Common. Discovery can come from a few places. On the LAN there is the VXI-11 portmapper broadcast, and the simulator's portmapper is also gaining a listener on the subnet broadcast address so it can answer that. Locally there are USBTMC devices, which ListUsbtmcResources enumerates from sysfs in node order. DNS-SD through Avahi is slower and depends on a daemon, so it should be opt-in rather than always on.

So I'm adding a "find" subcommand with a --timeout in seconds, checked to CLI::Range(0.01, 60.0) and defaulting to 1.0, plus an --mdns flag. It dispatches to Find(common, findSeconds, mdns), which is declared next to Reset. The timeout covers the wait for broadcast answers and then a second wait for the *IDN? replies. Passing the values straight into Find keeps the parsing in main and matches how the other commands are wired. A test should check that --timeout values outside the range are rejected, that --mdns defaults to off, and that the simulator shows up in the results when it is bound to a unicast address.